The orientation tracker breaks on bad magnetometer samples. An all-zero field, or one with a NaN or infinite component, is used as if it were real. The orientation output can become NaN and stay NaN for the rest of the recording. Such samples are also counted in the magnetometer disturbance statistics, which skews the reported percentage. The start heading taken from the mean field has the same weakness. A sample like this should be treated exactly as if no magnetometer sample had arrived: same orientation, no count, and no heading at start.

The tracker normalises every magnetometer sample by its norm, both in the per-step update and when it takes the start heading from the mean field. A zero norm, or a NaN or infinite component, makes that division produce NaN. Once NaN reaches the state or the covariance, every later step inherits it, so one bad sample ruins the rest of the recording. The disturbance check also sees such a sample. Its magnitude and dip fall outside or compare oddly against the 23 ± 5 and 75.4 ± 10° references, but either way mag_total is incremented. So get_percent_disturb_magnetometer_data reports a share over samples that never carried a direction.

The fix is a single predicate on the sample: the field has a direction only when norm3 of it is greater than zero and finite. I check the norm rather than each component with isfinite. That also catches huge finite components whose squared sum overflows to infinity, and a NaN in any component already makes the norm NaN. When the predicate fails, the step should behave exactly as if the caller had passed no magnetometer pointer. I considered counting such samples as disturbed, or nudging the norm with an epsilon. Both would pretend a measurement exists where none does. The epsilon would also still feed a meaningless direction into the filter. Taking the existing "no magnetometer" path keeps one code path for both cases, and the start heading falls back to the same 0 it already gives when the field has no horizontal part.

While I'm in the tracker source, I also want the magic numbers in init_tracker as named constants. That covers the covariances, noises, stillness thresholds and the magnetometer references. The gate sits next to reference values the reader can see. The values stay identical.

Tests need to pin this down in two places. In StartHeadingFromMeanMagnetometer, I add a case with a NaN and an infinite component and expect heading 0. In DisturbanceCountAndPercentage, each case gains a flag for whether it counts. I add zero, NaN and infinite fields, interleaved with real ones. The interleaving shows that a later good sample still updates correctly after a bad one. total only advances on counted cases, and mag_disturbed must not move for the bad ones. For each step, I copy the state into a second Record with memcpy and step it with a null magnetometer. For uncounted cases, the first four outputs, probably the orientation, must match byte for byte. A tolerance could hide a partial update. I also assert that those four outputs are finite on every case. The final percentage check then confirms the ratio uses only counted samples.

One thing still needs a look: any other place in the tracker that divides by the field norm should go through the same predicate. Otherwise a bad sample could leak in through a path these tests don't drive.